The camera controller carries a brightness filter and a contrast filter that are never created. They stay empty, take no part in the filter chain, and exist only as accessors and setters that "the screens" were meant to use. This dead surface misleads readers into thinking those adjustments are supported, and it pulls in a header of unused filters. Please drop these placeholders so the controller only exposes the filters that are actually wired into the pipeline.

Right now CameraController holds brightnessFilter_ and contrastFilter_ as shared pointers, with getter and setter pairs next to setUmbrixCameraFilterGroup. The comment above them says plainly that they are declared for the screens but never created and take no part in the chain. The only reason the controller includes pipeline/filters/vizel_unused_filters.h is probably to get the VizelBrightnessFilter and VizelContrastFilter types. The real chain uses the transform, exposure, and umbrix group members, and none of those touch these two. I could build these two filters into the chain properly, but nothing asks for brightness or contrast control. Keeping empty hooks only invites someone to set a filter that then does nothing. Removing the members, the accessors, and the include is the honest fix.

Other code needs checking too. Any caller of brightnessFilter(), contrastFilter(), setBrightnessFilter, or setContrastFilter will stop compiling, so I need to search screens and other controller .cpp files for them. The CameraController test has expectations that both getters return empty after initialization, and those have to go. The rest of that initialization test stays as is: flash off, back camera, green filter mode off, and frames reaching the view. The header may still be used elsewhere, so I'll leave it in place and just stop including it here. No new test is needed. The existing initialization test still covers the controller's visible state.